Acquisition can mistake leftover bytes for a frame. When the meter cuts a burst short, the rest of that burst plus the start of the next one can add up to exactly one frame's worth of bytes. That mix is then decoded as a real sample. Such spanning bytes should be recognised and reception resynchronised, so bad samples never reach the store.

Today, Acquisition::handleCommEvent takes the receive buffer as a frame whenever inBufferCount() equals frameSize. It discards and resyncs only when the count differs. A byte count alone cannot tell one 42 ms burst from the tail of a cut burst joined to the head of the next one. I need to know how long the waiting bytes have been sitting. The serial abstraction has no such notion, so I add waitingAgeMs() to the SerialControl interface and implement it in QtSerialControl with a QElapsedTimer. I chose a timer that starts on the first arrival into an empty buffer over timestamping events in Acquisition, because only the port sees every arrival, including those below the threshold.

The timer has to be invalidated wherever the buffer empties: in input(), discardInput() and close(). waitingAgeMs() returns 0 when the timer is invalid or no bytes are waiting, so a stale timer cannot report an age. Acquisition then treats an age above a 100 ms limit as a cut burst, discards the input and resyncs. A test should check two cases. A full frame that arrives within the limit is accepted. Forty bytes spread across a pause are discarded. Other SerialControl implementations, such as test fakes, probably need the new method too.